The data-entry tests never open the informant dialog, the "Information" window reached from registration data entry. Nothing checks its layout: the window title, the untitled frame plus the "Responsible for the Bill" and "Informant" frames, the captions for employer, address, telephone, hospital plan, account code, name and relationship, and the text fields beside them. Nothing checks that its Ok button closes and unloads it either. A coverage check is wanted so that a regression in this dialog's layout or in its closing is caught.

The data-entry test class covers frmDataEntry: opening empty, age from birth date, and what saving sends. The informant dialog has no test at all. It is a modal form. If its Ok button stopped unloading it, or a frame or caption went missing, nothing in the suite would notice. I want one test that opens it the way the application does, through Forms::instance<frmInformant>().showModal(). Inside the modal it should record what the user sees and then press Ok.

I'll use testsupport::inModal so the callback runs while the dialog is up. The callback checks the title "Information" and reads every QGroupBox title and every QLabel text in the order findChildren returns them. It counts the QLineEdits and checks that cmdOK reads "&Ok" before clicking it. I collect the lists into locals and compare them only after showModal returns. Asserting inside the callback would leave the dialog open if an assertion failed. Comparing whole lists pins down order as well as content. The first group box has an empty title, and several captions repeat, such as "Address" and "Tel. No.", so a set comparison would be wrong.

The expected values are three frames, fourteen labels ending with "Tel. Number", and 13 text boxes. After Ok, Forms::exists<frmInformant>() must be false, which shows that Ok unloads the form rather than just hiding it. A Desk object is set up first, as the other tests need. The test needs frmInformant.h plus QGroupBox and QLabel included, and a new slot declared. The form's real layout still needs a look so the counts match it.